Menu drawing code currently reaches the system menu font through the form layer's screen object, as `Screen->MenuFont()`. Every menu painter and the menu unit itself therefore depend on the forms unit just to learn which font to draw with. The main menu also looks up its host form by casting to the form class. This coupling is backwards. Menus and skinned menu painting should get the system menu font from the graphics layer. The screen object should keep only its list of forms. Menus should not need to know about forms in order to draw.

Right now `TScreen::MenuFont()` builds a `TFont` on first use by reading `lfMenuFont` from `SPI_GETNONCLIENTMETRICS` and caches it in `FMenuFont`. The skinned menu code uses it in several places. `BoldMenuFont` copies it and adds bold. `DrawContent` selects it for item captions. The shared `TMenuCanvas` assigns it once and later resets the style, because a measure may have made the font bold. `PaintStrip` and `PaintButton` select its handle for the bar. `TMenu::DispatchOwnerDraw` assigns it to a canvas font, and that is why the menu unit includes `StdCtrls.h` and knows about forms.

Nothing about the menu font belongs to forms. It is a system metric turned into a `TFont`. I'll move it into the graphics unit as a free function, `SystemMenuFont()`, declared next to `TFont`. It will keep the same lazy, read-once behaviour through a function-local static, and the same name, height, charset and bold logic. Then I'll drop `MenuFont` and `FMenuFont` from `TScreen`. I could keep a forwarding member on `TScreen`, but that would leave the dependency in place. Every caller in this file simply switches to the free function.

The same untangling applies to `TMainMenu`. Its destructor and `MenuChanged` cast the owner to `TCustomForm` to check `Menu()`, handle allocation and `csDestroying`. Instead, a small host interface in the menu unit can answer two things: which window shows this menu bar, and what to do when the menu goes away. `TCustomForm` implements it with the same checks. The forms header then includes `Menus.h` rather than the reverse, and `IMenuSource` leaves the forms header; where it ends up still needs a look. The helpers `FillColor`, `BlendColor` and the transparent/disabled part drawers also leave the StdCtrls header, presumably living in `Drawing.h` now, which StdCtrls includes.

One edge case is shared state. `BoldMenuFont` and the shared canvas both copy the font once, so anything that mutates the returned `TFont` in place would leak into every later draw. That was already true, and callers only read from it. The function-local static also outlives any `Screen` teardown, which is fine. The tests need updating: the screen test should check that `SystemMenuFont()->Name()` is non-empty, and the strip layout test should measure captions with the same font the painter selects.